Deleting a backup through the API reports freed_bytes of 0 whenever its chunks are still within the one-hour grace. Users cannot tell whether space will ever come back. The response should also say how many bytes a later reclaim will free, so the outcome of the delete is clear.

The delete route removes the manifest, then runs chunks.gc with a one-hour grace and reports only gc->bytes. In ChunkStore::gc, a chunk no manifest names but younger than the cutoff is skipped silently, so a fresh delete reports 0 freed with no hint of what is waiting. I want gc to count those skipped chunks as pending bytes. It must leave out chunks a backup in progress has pinned, because a later reclaim will not free them. That needs a const check of the pin set under pin_mu_, kept separate from removeUnlessPinned, which removes the file. Named chunks return early, so they never count. The route then returns both freed_bytes and pending_bytes.

Tests should pin the per-grace pending counts in the reclaim cases. They should show that a pinned young chunk and a named chunk are excluded. After aging the files, a second gc should free exactly what the first reported as pending. The API test's expected body gains pending_bytes equal to the old backup's chunk size.